The test for a pasted Ctrl+Z goes on past what its name promises. After it checks the saved Tools.rel bytes, it restarts the program to confirm both tools read back. The test should stop at the saved-file check: one focused test, one start of the program.

Today the test pastes control characters, clicks IDC_BTOK and waits for the form to end. It then compares the Tools.rel bytes against the expected text, in which \t and \x1B survive. After that it closes the process handles by hand, clears process_, starts the program again with "engl", compares ListTexts() with First and Second, and leaves with IDC_BTESC. That second start tests reading a file that holds control characters, not the refusal of Ctrl+Z. It also doubles the cost of the test and adds a second spot where it can fail.

I am ending the test at the byte comparison. Once the restart is gone, the manual CloseHandle calls and the process_ reset have no purpose. I still need to confirm two things: that the fixture's teardown releases process_ when only one program has been started, and whether some other test already checks that tools saved with control characters read back in order.